A tiny run-length-compressed BMP can declare an enormous picture, and today the loader tries to decode it. That costs hundreds of megabytes and seconds, and more again for the 32-bit copy the motion test makes. Such files should be refused with an error naming the file.

loadBitmapFile first checks that the file holds every pixel its header promises, because Qt's reader silently fills in truncated data. With run-length compression, though, runs that end the bitmap early let a few hundred bytes cover any height. So the size check passes, and QImageReader::read allocates the full picture. The cost is in the allocation and decoding, not in the file's length. The fix has to look at the declared dimensions before read() runs. QImageReader::size() gives them from the header without decoding. I multiply width by height in qint64 so the product cannot overflow int. I refuse anything above 2^24 pixels, which is 4096 by 4096 and well beyond any camera frame. The refusal goes through cannotLoad with a message that states the limit, built with std::to_string.

If size() returns an invalid size, the product stays small or negative and read() goes on as before. The test suite needs a damaged-file case for this. It should be a palette RLE BMP3 whose height is rewritten to 3084293, and it should raise an error naming the file instead of being decoded.